The test helper that loads sections writes into the program's global questionnaire state. Every test has to reset it afterwards, and tests cannot hold two sheets at once. Tests should be able to build an independent sheet value from given sections instead of mutating shared globals.

Today Incarca in the test helpers calls FunctiiBD::ReseteazaTot and clears FunctiiGenerale::DatePersoana. It then copies the sections into FunctiiBD::Sectiuni and sets FunctiiBD::NrSectiuni. Fixtures such as ComandaFisa therefore need a TearDown that calls Incarca({}) to put things back. The core is moving the sections, person data and completion marks into a Fisa object, which has its own CalculeazaRezultate(s) and MarcheazaCompletata. That means the helper should return a Fisa rather than touch globals. A default Fisa already starts with empty person data and no sections, so the reset step is unnecessary.

Returning by value also works with completion observers. The Fisa copy constructor copies the sections, NrSectiuni and completion marks but leaves the observer list behind, so a returned sheet starts with no subscribers. I also have to include core/Fisa.h in the header, drop the FunctiiBD and FunctiiGenerale includes from the source, and update every caller to use the returned sheet. The TearDown resets can go. Tests should pin down that NrSectiuni equals the number of sections passed in, and that the person record starts empty.